When the emulated fiscal printer is switched off in the middle of a receipt, invoice, packaging or form, that document is forgotten. On the next switch-on nothing is open, and the journal never records it. A real printer remembers the open document and cancels it at power-up, printing and journaling it as cancelled; the emulator should do the same. Hosts also need several other things: to see what is currently being printed and its lines so far, to reset the printer to a fresh, empty one, and to be told when the memory file cannot be written and when it can be again.

Today the Model keeps what is open in `open_`, and that state lives only in memory. `execute` runs the handler, `keepMemory` writes `memory_` to the state file, and `restoreMemory` rolls `memory_` back to `kept_` when a write fails. Nothing about `open_` reaches the file. After a restart `open_` starts as Nothing, so a half-printed receipt disappears: there is no cancellation, no journal entry, and the counters never see it.

I will mirror `open_` into the memory as a kind string, `memory_.open`, set in `execute` right after the handler runs. It then travels with whatever `keepMemory` writes for that request. One table, `kOpenKinds`, maps both ways, with `kindOf` and `openOf` over it, so the names cannot drift apart. These are the same kind names the public open-document struct documents ("receipt", "invoice", "packaging", "form", "footer"). In the constructor I read the kind back. For anything but Footer I also reopen a document with `openDocument`, selling for a receipt or invoice, so that a cancel has a document to close. Its lines were only on the paper, so the reopened document carries none. For Footer I do not reopen a document.

To close what was left open I run `execute(Command{"prncancel", {}})` rather than writing a separate path. That way the printout, the journal entry and the memory write match exactly what a host's own cancel produces, and `memory_.open` clears as a side effect. I put this in `powerUp`, called from `Printer::open` once the Model exists, and not inside the constructor. That keeps construction free of printing and lets the engine call `powerUp` again when it switches the printer on. If the write is refused, the open kind stays in the file and the next switch-on cancels it again. I accept that; it is better than keeping half a cancel.

`restoreMemory` now also has to reset `open_` from `memory_.open`. Otherwise a refused write would leave `open_` saying one thing while the file says another. For the fault callback I add `memoryFailed_`. `memoryFault` is called once with a message on the transition into failure, naming `stateOrigin` and `statePath` and saying fiscal requests are refused with 0x10014 until the file can be written. It is called again with an empty text when a write next succeeds, so the host sees edges rather than a stream.

`renew` swaps in a fresh `FiscalMemory`, marks `file_.whole` so the file is rewritten anew, and keeps it. On failure it swaps back and returns kStateFileWrite. The memory goes first so that a memory counting no documents never reads the old journal's entries. Only then do I open the journal with an empty `JournalHead`, replacing `journal_` only when that open returns kOk. After that I clear `recordsTotal_`, `open_`, `documentOpen_`, `sale_`, `packaging_` and `form_`. `beingPrinted` returns an empty kind when nothing is open. Otherwise it returns the kind plus the document lines when one is open, or no lines at all, which covers Footer. The header, the engine's switch-on handling and the clock setters are updated alongside.

Tests should pin down several things. A receipt opened with a line, followed by destroying the printer and opening it again, should leave a cancelled receipt in `documents()` and an empty `memory().open`. The same should hold when the printer is left in Footer. When the memory write fails during that power-up cancel, the next open should cancel again. `memoryFault` should fire once on failure and once, with an empty text, on recovery. `renew` should leave empty documents and memory, with nothing open. `beingPrinted` mid-receipt should show the lines printed so far.